Some signals are stored worse than they could be. A pure tone held as integers is never considered for exact storage once the error bound is past the low threshold and the empty base costs more than slightly above the best: a wider step's two weights follow the tone far less closely than exact storage's long predictor would. Separately, residuals that hold one value for long runs between jumps get a fitted predictor just short of "repeat the previous residual", so they miss by a little on every held sample. Both kinds of signal should come out smaller.

Right now `fit_long` makes every decision inside itself. It refuses samples shorter than `kLongFrom` and runs a two-lag Levinson check: it gives up unless two weights miss less than `kSmooth` of the energy. Then it solves the normal equations, picks an order, quantises the weights, and finally runs `long_misses` and `sample_bits` over the whole sample to count bits. The exact-storage weighing elsewhere needs to ask, cheaply, whether a long predictor fitted to the raw samples would beat the best base found. Running the full miss count there for every candidate is more work than a yes/no guess deserves.

So I pull the two-weight check out into `two_weights_predict`, working on the int32 residuals directly and counting escapes as 0, the same as before. `fit_long` still calls it first, so that path does not change. The caller can use it alone for signals below `kLongFrom`. That is also why `kLongFrom` moves to the header. I add a `count_misses` flag to `fit_long` that defaults to true, so existing callers keep counting misses. When it is false, the bits are foretold from the chosen order's leftover energy. The variance is `energy[order]` divided by the residuals actually fitted, meaning each block's size minus K, with blocks no longer than K contributing none and the divisor kept at least 1. The estimate is then half the log2 of 2πe·variance + 1, times `short_counted`, plus `kBitsPerWeight` per weight. The +1 keeps a near-zero variance from going negative. `short_counted` is now computed before the branch so both paths scale to the same residual count. I considered skipping the quantisation when guessing, but the returned `lp` should be the same predictor either way, so that step stays ahead of the branch.

The second problem is in `weighs_previous`. Any fit with |a| or |b| of at least 16 is trusted outright, and `follows_previous` is consulted only for weak fits. Step-like residuals fit close to `kPrevious` but a little short of it, because the jumps pull the least-squares fit down. Swapping in the previous residual would make every held sample an exact hit. My rule: when a strong fit lies within 2 of `kPrevious` in both a and b, weigh the previous residual anyway if more than three in four judged residuals equal a nonzero previous one. Strong fits farther from `kPrevious` are still never second-guessed.

The "closer than to 0" test alone would not do here. Smooth residuals pass it too, and for those the fit genuinely beats repetition. Exact equality is what separates held runs. I fold the counting into one `following` helper that returns closer, same and judged, so `follows_previous` keeps its exact rule (judged > 0 and 4·closer > 3·judged) and the new check shares the same skip rules for escapes and block starts. When judged is 0, the new test's 0 > 0 is false, so nothing changes for empty input.

The other file needs the matching header changes, the new `kExactSmoothWithin` allowance, and its sampler feeding mean-centred integer samples to `fit_long(..., false)`. I still need to check that callers of `fit_long` without the flag compile against the default.

Tests should pin down several things. `two_weights_predict` must agree with the old gate on smooth and noisy input. `fit_long` with the flag false must return the same `lp` as with it true, and the foretold bits should be roughly close to the counted bits on a sine. A sample below `kLongFrom` must still return order 0. `weighs_previous` must return true for a held-step signal whose fit lands near `kPrevious`, and false for a smooth signal with a similar strong fit. `follows_previous` results must be unchanged.